The offscreen Qt UI tests all pull their helpers from a shell-specific support header. Tests in calculators, tables and reports have to reach into the shell test folder with relative paths, and one file also includes a settings test header. The test helpers should live in shared support headers that any test can include directly. The callback that runs when a window appears should also get a shorter, clearer name.

Right now this portfolio dialog test includes "shell_test_support.h" and calls pl::test::whenWindowShows<TFormPortfolio> inside whenDialogShows. Other suites include the same header as "shell/shell_test_support.h" or "../shell/shell_test_support.h", and one also uses "../settings/settings_test_support.h". That header bundles ProgramFolder, the Qt application setup, child<> lookup and the window-shown hook. Nothing about them is shell-specific, so the coupling is accidental. I'm splitting them into focused headers under support/: program_folder, qt_application, widget_lookup and window_watch. Each test includes only what it uses. I'm also renaming whenWindowShows to whenShown. Keeping a single catch-all header in support/ would fix the paths but not the bundling.

Every caller has to switch names and includes at the same time. I still need to check whether the old headers can then be deleted. The behaviour under test doesn't change, so the existing tests passing unchanged is the check. In particular, the hook must still fire once for the next matching window.